There is no way to open an existing database file just to read its rows. Every open creates the file when it is missing, so a reader pointed at a wrong path silently makes an empty database. A reader should fail cleanly when the file is absent. It should still take the same lock as a live store, so that a reader and a store exclude each other.

Today FileLock::acquire always opens the path with O_RDWR, and adds O_CREAT | O_EXCL whenever the earlier identity lookup found no file. It retries on EINTR, and on EEXIST when it was the one creating. When open fails, it passes whether the file existed to open_failure, which probably picks the message. A reader built on Database needs the same lock without the creation, so I'll add an access mode to acquire. It defaults to creating, so current callers keep their behaviour. In the existing-file mode, created stays false, so the file is never made, the EEXIST retry can't happen, and created() reports false. I'm adding a mode rather than a separate acquire function because the lock registry, the fork handling and the fstat checks after open must stay shared.

For a missing file in the existing-file mode, I pass "existed" as true to open_failure. The aim is that the error reads as a failure to open, not to create; open_failure still needs a look to confirm it maps ENOENT that way. Database::open_to_read uses this mode. It opens through open_locked with read_only set and without SQLITE_OPEN_CREATE, and check_schema requires the records table. Tests should pin down that a missing path fails and leaves no file behind, that a reader and a store exclude each other, and that plain open still creates the file.